When a call given to the host program on the command line has a parenthesis or quote inside a quoted text argument, or balanced parentheses inside a bare word, the argument is cut short or misread. For example, Notify(")", 2) or Notify(f(x), 2) should deliver ")" and "f(x)" to the server. Only the parenthesis that closes the call should end the argument list, so that any text can be passed through.

The call parser probably finds the end of the argument list by scanning for a closing parenthesis without looking at whether that parenthesis sits inside a quoted text or inside a nested pair. So ")" in a string, or the inner ")" of f(x), closes the call early. The remaining tokens then fail or get split wrongly. I need to check how the argument splitter treats this, because commas inside quotes probably have the same issue. The scan should track quote state, including backslash escapes such as \", and a depth counter for unquoted parentheses. It should split on commas, and end the call, only at depth zero outside quotes. Patching one special case would not do, since it would fail on the next one.

The test should register the test server and run Notify on ServerTest.FrameTest for four inputs: a bare ")" in quotes, an escaped quote next to ")(", a nested word f(x), and a quoted "(" with spaces around the arguments. For each, it should expect exit status 0 and the line "notificado: " followed by the exact received text. Together these pin down escapes, nesting and whitespace trimming.